The console module ships a test-only capture class that collects printed lines into a list it owns, so production code carries test scaffolding. The shipped module should offer only a minimal way to redirect printed lines, and the capturing helper should live with the tests.

Today printLine checks a global QStringList pointer under g_mutex and appends to it when one is set. ConsoleCapture's constructor and destructor allocate and free that list, and lines() and clear() read and reset it. All of this lives in the shipped console code only so that tests can read what an operation printed. I want the module to expose a plain function-pointer hook instead. printLine calls the hook under the same lock, and setting it to nullptr sends lines back to standard output. A plain pointer rather than a std::function keeps the hook free of allocation and ownership. The test helper can hold its own list and install a static function as the sink.

Because the sink runs with g_mutex held, and std::mutex is not recursive, a sink must not call printLine. printErrorLine still writes straight to standard error and never reaches the sink, and the header comment should say so. The tests that used ConsoleCapture need a ConsoleCapture.h on the test side, built on the hook, and should include it instead of the console header. A test should check three things: lines reach the sink in order and not standard output, nullptr restores normal output, and error lines bypass the sink.